Building the application-details lines currently requires a whole Importer, although the lines depend only on the current application and the cycle settings. That makes the output awkward to produce or test on its own. Make the lines computable from just the application data and the settings. Keep the written details file exactly as it is today.

Right now ApplicationDetailsLines takes a const Importer& and reads only two things from it. It reads importer.app, bound at the top to the local app. It reads importer.settings in two places: the UDFCaption array in the UDF caption loop and profile.detailsFileRecordsAcceptances for the T&C/FSCS lines. Nothing else on the importer is touched. So I'll make the function take a const ApplicationState& and a const CycleSettings&, keep LoanDecision defaulting to AsApplied, and have the header include those two state headers.

I'm not wrapping the pair in a new struct, because two references are plain enough. WriteApplicationDetailsFile still needs the Importer for FileAfterCommit and ShowException, so its signature stays the same. It just passes importer.app and importer.settings on. The tests in this file need the same change at both call sites. The key check stays that the file's lines equal ApplicationDetailsLines for the same state, along with the check that a value containing CR/LF still produces exactly one "End of application" line. That way the move is pinned as changing nothing in behaviour.